The JSON writer is slower than it should be on large or number-heavy documents. It builds its output in a buffer that is recopied every time it grows and then copied again into the final string. It escapes strings in many small appends, formats every fractional Double through the general conversion, and does 64-bit division for integers even on 32-bit builds. It also pays for a dynamic cast on every object. I want serialisation to be noticeably faster, especially on 32-bit targets. The text produced must stay exactly the same, character for character, including number formatting and escapes.

Today `Salida` keeps a `unique_ptr<wchar_t[]>` that doubles when full. Each growth copies everything written so far, and `Texto()` copies the whole buffer once more into a `std::wstring`. Every `Caracter` and `Agregar` goes through `Asegurar`. `Escapar` scans for runs of plain characters, appends each run, then appends each escape as a separate small literal. I want fewer copies and fewer bounds checks per character. I also don't want to change what comes out.

My plan is for `Salida` to write into a fixed on-object block of `kBloque` characters and flush it into a `std::wstring` only when it fills. Most writes then become plain stores, and the final text is moved out rather than copied, which is why `Texto` becomes an rvalue-qualified member and `EscribirJson` calls it on `std::move(out)`. The block only works if callers never ask `Espacio` for more than `kBloque`. `Agregar` therefore sends longer pieces straight to the string after flushing. `Cortar` has to handle a cut point that falls either inside the block or back inside the flushed text. Pointer access by position (`Desde`) no longer makes sense once the text is split in two. Any caller of it in the rest of the file still needs a look, and probably has to be rewritten to work on its own local buffer before calling `Ascii`.

For strings, a table of 128 entries says how each ASCII character is written: 0 means as-is, a letter means a backslash plus that letter, and 'u' means `\uXXXX`. Control characters other than \b, \f, \n, \r and \t, and DEL, are 'u', and anything at 128 or above is also 'u', just as the old `SeEscribeTalCual` sent it to the default branch. No character writes as more than six, so I reserve six, then process as many characters as the free room divided by six allows, with no per-character checks. I considered keeping the run-scanning loop and only speeding up `Agregar`. The per-escape calls would remain, though, and the direct write is simpler.

For numbers, `EscribirEntero` drops to `int32_t` when the value fits, because 64-bit division is a library call on 32-bit processors. For Doubles with 15 digits, I add a short path for magnitudes from 1E-4 up to below 1E15. It finds the decimal exponent, scales to a 15-digit integer with `nearbyint`, and requires that dividing back gives exactly the original value. When that holds, the digits are the ones "%.15G" would produce. The quotient goes through a `volatile` so x87 extended precision cannot fake equality. Anything outside the range, or anything that fails the check, returns false and falls through to the existing `to_chars` path. The output is built with trailing zeros trimmed, a leading "0." and padding zeros for negative exponents, and a sign for negatives. The digits are split into 7 plus 8 so the conversion stays in 32-bit arithmetic.

For objects, I compare `typeid` against `Dictionary` and `Collection` first, and keep the `dynamic_cast` fallback so derived classes still write as their base. A null pointer writes nothing. The old code got that from `dynamic_cast` returning null, but `typeid(*o)` needs an explicit check.

Tests should compare the output against the previous implementation across many Doubles, especially those near 1E-4, 1E15, powers of ten, values with trailing zeros, negatives, and values that do not round-trip at 15 digits. They also need strings with every control character, DEL, quotes, backslashes and non-ASCII characters, and strings and documents longer than one block so escapes straddle a flush. Integers just inside and just outside the 32-bit range, the extreme 64-bit values, and any path that calls `Cortar` across a flush boundary should be covered too.